The main window works out each control's rectangle in three separate places: when the controls are created, when the window is first fitted to the font, and every time the layout changes. All three repeat the same rectangle and combo-height arithmetic. At creation the captions have not yet been measured in the font, so the position computed there is thrown away almost at once. I want one routine to own control placement, so the three copies cannot drift apart. Creation should no longer work out a throwaway position. What the user sees should not change.

Right now CreateControls calls ClientRect for the Profile layout with the current widthFactor_. It picks kComboListHeight for combos and otherwise uses the rectangle's height, then passes all of that to CreateWindowExW. FitDesignToFont then resizes the frame and walks ControlTable again. For each non-Window row it runs the same ClientRect-and-height logic and calls SetWindowPos. PlaceAll does that same loop a third time, but uses model_->Layout() and returns early when no model is bound. The two SetWindowPos loops differ only in which layout they pass in.

The creation-time position is wasted work. widthFactor_ is only worked out once FitDesignToFont has measured the captions, so the rectangle computed during creation comes from a factor that is about to change, and FitDesignToFont moves every control again anyway. I'll create the controls with a zero rectangle and a comment saying they get placed after measuring. I'd rather pull the shared loop into a new private PlaceControls(app::WindowLayout) than have FitDesignToFont call PlaceAll. PlaceAll depends on model_, and FitDesignToFont probably runs before Bind, so PlaceAll would do nothing there and leave every control at zero size. Passing the layout in explicitly lets FitDesignToFont ask for Profile. PlaceAll keeps its null-model guard and forwards model_->Layout(). The new method also needs a declaration in the class header.

The edge cases are about order. With the zero-size creation, nothing may show or paint the controls between creation and FitDesignToFont, or they would flash at the origin at zero size. I still need to check that FitDesignToFont always runs right after CreateControls. The Window row is still skipped and still stored as window_ in controls_, and combos still get kComboListHeight so their drop-down list has room. Those parts must carry over unchanged into the shared loop.

A test should pin that after the window is constructed, and before any model is bound, every control sits at its Profile rectangle with the current widthFactor_, and combos are kComboListHeight tall. It should also check that after Bind and a layout change, the controls move to that layout's rectangles, so PlaceAll and FitDesignToFont are confirmed to agree through the one routine.